The safe-append helper and the directory-creation helper have two untested corner cases. One is appending an empty string to the administrator's file. The other is creating a nested relative path under the working directory. Both should succeed, and tests should pin that down so a regression in either is caught.

The existing test for appending makes the file as root with mode 0644 under a zero umask, but it only ever writes non-empty data. The ownership and directory-mode test calls TernMakeDirectories with absolute paths under base_ across several umasks. Nothing covers a zero-length write, which can trip a write loop that treats zero bytes written as failure. Nothing covers a relative path either, where the parent walk has to resolve against the working directory instead of root. I probably need to check the append and mkdir code for exactly these cases and fix them if they fail.

In the tests, I add an Append("") call before the existing write inside the umask scope and assert that it succeeds. For the relative case I chdir into base_, make "r/s" with 0750, and chdir back before checking the result. That way a failure cannot leave the process in the wrong directory. Then I check that base_/r/s exists as a directory, which confirms the parents were made first.